Saving over a file that another program changed since it was opened only asks Yes or No, so there is no way to drop my edits and take the file's new contents. If the database file has other hard-linked names, Save leaves those names holding the old contents without a word. Backups of replaced files are kept, but the window gives no way to see or restore them. Add a Reload answer to the changed-on-disk question, warn before a save leaves other names behind, and add File > Backups... to list the backups and open one as unsaved changes.

Today the save guards ask one question when the file on disk is not what was opened. It offers Yes/No, and No keeps both the edits and the other program's file. Backups go to a backup folder under the file's name prefix plus a timestamp. The newest `BackupsKept` are kept and the oldest is pruned. Nothing beside the file is left over. The gaps show up at the edges of that flow. A user who would rather have the other program's version has to close and reopen by hand. A file that has a second hard link loses that link's sharing on save, probably because the save replaces the file instead of writing into it. And the backups sit in a folder the user has no way to reach from the window.

For the changed-on-disk case I am adding a third button to the existing question, not a separate prompt. `Interaction` gets `YesNoReload`, which still defaults to No, and a `Reload` answer. Reload should not throw edits away silently. It runs the ordinary unsaved-changes question (SaveDiscardCancel) first, so Cancel there leaves the window exactly as it was, still modified and still showing "Erste". In `FileCommands::writeCurrentFile` the ChangedOnDisk outcome returns `reload && reloadCurrentFile()`, with the reload flag passed out of `saveWithGuards`.

For hard links, the guard should ask before saving. The message names the resolved path: "<path> has 1 other name; it will keep the old contents.\n\nSave anyway?" No leaves the file untouched and the window modified. Yes writes the file. The other name then still holds the original image, which the test checks directly after creating the link with `::link`, so the test needs `<unistd.h>`. New outcomes `LinkBreak` and `OwnerChange` join ChangedOnDisk and BackupFailed as "the user chose not to save" in both Save and Save As. When the folder refuses a write through a link, the message should name the link's target, not the path the user typed.

The backup list needs a readable time per entry. The backup names gain a "Z" after the time plus a further four-digit field, so the times can be shown as UTC. The pruning test's hand-made fixtures have to follow the new pattern, for example "20200110-000000Z-0000.tbn". The assertion that the oldest one goes has to use the same form.

File > Backups... (`CommandBackups`) resolves the session's path and lists its backups into a `BackupsDialog`. Each row has a time and a size, and a differences column. Open on a selected row loads that backup into the window as unsaved changes. The file itself is not touched until the user saves. That save then goes through the normal guards and makes a backup of its own.

The tests should pin down several things. Reload then Cancel changes nothing. Reload then Don't Save shows "Theirs", is unmodified, and leaves the file's bytes alone. The link warning text is exact, No keeps the file, and Yes leaves the other name with the old bytes. For the backups dialog, after two saves it lists two rows, newest first, each time ending in " UTC". The differences for the newest backup against the file read "0 added, 0 removed, 1 changed" first. Opening the older row gives the original's channel name and a modified window. Saving restores the original bytes and adds exactly one backup.